When a mailbox opens fine but the server refuses to hand over its message envelopes, listing it reports "Error in retrieval of messages", yet the GetMessages.txt work file still holds the list of whatever mailbox was listed before. The page reads that file, so the user sees the previous mailbox's messages under the new mailbox's name. The case where the mailbox cannot be opened at all already empties the file. A failed envelope read should do the same: the file should hold the empty list, and the error should still be reported.

In the listing code, an open failure other than a Stream error already writes an empty UTF-16LE file to the folder's GetMessages.txt, resets StartMessage to 1 and returns an empty string. The later step that fetches envelopes has its own catch. For non-Stream errors it only returns kListFailure, and nothing touches the file. So when SELECT succeeds but the envelope FETCH fails, the page shows the error text next to the old rows. The bug is an asymmetry between two sibling catch blocks.

The fix is for the fetch failure path to write the empty list as well, before it returns kListFailure. Stream errors are still rethrown, as in the open path, because they mean the connection is gone and are handled elsewhere. I'm not copying the reset of StartMessage into this path. That would change paging behaviour I haven't looked at for this case, and the visible defect is the stale file. Both catches would now write the same empty value, so I'll move it into a small static helper, EmptyList, so the two paths can't drift apart. I could also clear the file up front, before any mailbox work starts. But then an interrupted Stream failure would wipe a good list that the reconnect logic probably expects to keep, so I'll clear it only on these handled failures.

The test is harder because Dovecot will not refuse a FETCH by itself. The existing TDroppingImapProxy already sits between the client and the server line by line. I'll give it a switch, RefuseEnvelopes. Once it is set, the proxy remembers the tag of any client line that mentions ENVELOPE. It then swallows untagged "* … FETCH (" responses from the server and rewrites that tag's OK into a NO. The switch is an atomic flag, so it can be flipped from the test thread while the proxy thread runs. The proxy also does its COPY drop, but this test sends no COPY, so AfterCopyOk never triggers. One edge case: fetchTag is never cleared, so every untagged FETCH line after the first refusal is dropped. That is acceptable because the test ends right after.

The test extends AMailboxThatCannotBeOpenedListsNothingNotThePreviousList. It creates a Work mailbox with one message and connects through the proxy. It lists INBOX and checks that five rows come back, so the file holds a real list. It then turns on the refusal and lists Work. The expectations are the reply text "Error in retrieval of messages" and a GetMessages.txt equal to the empty UTF-16LE file. Listing INBOX first matters. Without a populated file beforehand, an empty result could pass even with the old behaviour.

I should still check that nothing downstream treats an empty file after kListFailure differently from the earlier behaviour. It probably doesn't, since the open-failure path already produces the same file.